A tiny PNG handed to the PNG decoder can make it allocate gigabytes. This happens when a chunk header claims a huge length, because libpng buffers the whole chunk before handling it and only warns about the size. Fuzzing found this. Decoding such a file should fail cheaply, with no large allocation, while valid pictures decode as they do today.

Right now decodePng sets up a memory read function and png_set_user_limits on the picture area, then reads the header. Nothing tells libpng what to do with ancillary chunks. A header such as "ssss" claiming roughly 1.9 GB ahead of sPLT, iTXt, zTXt, iCCP or an unknown private chunk gets buffered in full. Capping the area doesn't touch this, since the area covers pixels and not chunk payloads. A cap on chunk allocation would still leave chunks we never use being buffered up to that cap. The picture only needs IHDR, PLTE, tRNS and IDAT. The first three are small by definition, and IDAT is streamed.

So I'll mark every chunk we don't use as PNG_HANDLE_CHUNK_NEVER. Calling png_set_keep_unknown_chunks with a null list covers unknown chunks. A second call with a list of the known ancillary names (bKGD, cHRM, eXIf, gAMA, iCCP, sRGB, the text chunks and so on) covers the rest. Each name is stored as five bytes including its null, so the count is sizeof divided by 5. I expect skipped chunks to be read in small steps that stop when the buffer runs out, but that still needs a check. The test should insert each hostile chunk after IHDR and expect decoding to fail. It should also check that peak RSS grows by less than 100 MB.